A default (non-deep) scan followed by a save does not check saved files against their checksum streams. A file whose data no longer match its checksum is saved without being flagged, and it is counted as unchecked. The checksum should be read on every scan, so that a mismatch is always reported as damage. After the save, the file's row in the listing should show it as damaged, so users can see which saved files are bad.

The deep-save test runs each case through ScanAndSave. The default case now expects no damaged files and four unchecked ones, while the deep case finds mismatch.bin damaged with two unchecked. So without a deep scan, the checksum streams go unused and the mismatching file slips through. I want every scan to read the checksum stream. The default case should then give the same answer as the deep one: one damaged file, mismatch.bin, and two unchecked. That probably means touching the catalogue scan so it records checksum streams regardless of the deep flag. I still need to look at where that flag gates it.

The report alone is not enough. The listing's rows should reflect what the save found. I'll have ScanAndSave call MarkDamagedRows(report, store) after ExtractCheckedFiles and collect each row's status into a new statuses field of Saved. The test then pins the row statuses for both modes as Ok, Damaged, Ok, CutShort. That checks that the damaged file's row turns Damaged and that a row already CutShort keeps its status rather than being overwritten. It also checks that untouched rows stay Ok. MarkDamagedRows has to map report entries back to store rows. Whether it does that by row index or by path still needs checking against how the report identifies files.